The process spawner can only start children with standard input tied to /dev/null, and it logs every exit as a warning that syncthing exited. We now need to run short syncthing helper commands as well as the long-running engine, and one of them has to receive a password. That password should reach the child without appearing in its command-line arguments. A helper that finishes normally should also not produce the "syncthing exited" warning. That warning is meant for the engine dying and is counted by the engine tests. Engine behaviour should stay as it is.

Right now `EngineProcess::spawn` always opens /dev/null on descriptor 0 for the child and sends stdout and stderr into the output pipe. `watch()` calls `log::warn` with "syncthing exited: code=…" after the child is reaped, for every process. That fits the engine, but a helper run is expected to end. A test like `CleanExitCostsOneSpawn` counts lines starting with "syncthing exited: code=" and expects exactly the number of rounds. So any helper exit logged that way would break the count and add misleading warnings. The password also has no way in other than argv, and I want to keep it out of argv.

I'll add an `input` string and an `exit_report` setting to `SpawnRequest`. `exit_report` defaults to the warning behaviour, so existing engine callers don't change. When `input` is non-empty, I create an O_CLOEXEC pipe and write the whole input before calling posix_spawn. Then I dup2 the read end onto descriptor 0, and dup2 clears close-on-exec on the copy. Writing first avoids a writer thread, and the child can't stall us because the input is a password, far smaller than a pipe's capacity. That size assumption is worth stating in a comment. The write loop retries on EINTR, continues after short writes, and treats a zero return as EPIPE. The write end closes when the block's scope ends, so the child reads the bytes and then EOF. After the spawn, the parent closes its copy of the read end alongside `write_end`. If the pipe creation or the write fails, the UniqueFd members clean up on the early `fail` return. An empty input keeps the /dev/null behaviour.

For reporting, the constructor takes the `ExitReport` and stores it as a const member. `watch()` keeps the warning for `ExitReport::warning`. For `ExitReport::debug` it logs a debug line with a different text, "syncthing helper exited", so the engine's prefix count is unaffected. The header needs the enum, the new fields, the constructor signature and `m_report`. The caller in the manager that runs the helper, probably related to the GUI configuration, still needs a look to set both fields.

Tests should pin down three things. A helper given input reads exactly those bytes on stdin and then sees EOF. Its exit produces no "syncthing exited: code=" line, only the debug one. The engine's exits are still logged as warnings, as the existing clean-exit test expects.